The test that the runtime folder is never one others may write fails when /tmp/quillex-<uid> already exists and is not private. It also leaves that folder behind after it runs. It should accept a refusal with an error in that case, and it should clean up only what it created.

Today the test sets XDG_RUNTIME_DIR to a shared folder and calls privateRuntimeFolder. It then expects the result to be exactly "/tmp/quillex-" plus the uid, and to pass isPrivateFolder. That assumes the fallback in /tmp is free or already ours and private. If another user or an earlier run has taken that name with loose permissions, the function probably returns an empty string with an error, so the test fails even though refusing is the right outcome. The test also creates the fallback as a side effect and never removes it, which can change the result of later runs.

I record whether the fallback existed before the call. If it did not, I rmdir it afterwards, and I never touch a folder I did not create. The assertions then branch. An empty result must come with a non-empty error. A non-empty result must equal the fallback and be private. I don't want to weaken this to "anything goes": both branches still pin the rule that no writable-by-others folder is ever returned.